Every fuzz target in the suite defines its own LLVMFuzzerInitialize that only calls the shared setup. That is repeated boilerplate, and a target that forgets it gets no scratch folder or stamped rebrander. The shared support code should own initialization for every target, so that each target file contains only its per-input logic. The rebrander round-trip target also keeps a small helper, used in one place, to compare loaded information. The aim is a leaner harness that keeps the same checks.

Right now the rebrander round-trip fuzzer loads the input, stamps its information into a new rebrander and loads that back. It then calls a file-local SameInfo helper in an anonymous namespace. The helper compares the eBook file, id, third text, title, both status strings, the repeat flag and the trailer version. The file also defines LLVMFuzzerInitialize, which only calls fuzzing::SetUp. The other targets have the same wrapper. The support file makes the scratch folder, installs the silent UI and allocation hooks, and stamps the base rebrander from SetUp, guarded by a lazily built Folder().

The shared support is becoming the only definition of LLVMFuzzerInitialize, so every target must drop its own copy or the link fails with a duplicate symbol. I'd rather do that than keep a SetUp call in each target. The fuzzer calls the hook once before any input, so the old guard against running twice is no longer needed. Whether any other target or build rule still calls SetUp needs a look.

The only thing in the anonymous namespace is SameInfo, and it has one caller. I'll inline its comparison into the failure condition as x and y references to the two info blocks. The fields compared stay exactly the same, including the trailer version, and so does the HasError check. The two Fail messages keep their text. The seed corpora should still load without a fault and the round trip should still hold. Any divergence in one of these fields must still reach Fail.